The equip and unequip built-ins still price their work by adding up old per-operation units (item slots plus the player-stats recompute) in a local sum. The other built-ins are moving to one shared price table, so this file is left on a pricing scheme that is going away. Equipping or unequipping should cost the single equip price that the shared table defines, so that the price is tuned in one place. Behaviour must not change otherwise: calls with nothing to do stay free, and a call that cannot be paid for changes nothing.

Today this file keeps its own constant, kEquipWork, built as builtin_work::kItemSlots plus builtin_work::kPlayerStats. Its comment says the slots are searched, an item is given back, and the stats are recomputed. Five built-ins charge it through ChargeBuiltinWork: BuiltinEquipMelee, BuiltinEquipRanged, BuiltinUnequipMelee, BuiltinUnequipSecondary, and the shared EquipSecondary helper behind gun, bow and shield. In each, the "nothing to do" test comes first, so an already-equipped or already-empty slot returns true without any charge. If the charge fails, the call also returns true and touches nothing.

The reason to change it is that builtin_work is being replaced by a price table in world/work/work_prices.h. Sibling built-ins are already moving over: the renderer code now uses work_prices::kSetMembersPerStep and kResourceLookup, and the fight code uses work_prices::kSideSwitch. A local sum of the old units would tie this file to a header that other files are dropping. It would also spread the equip cost across two unit constants that nobody tunes as "the cost of equipping". So I will use one named price, work_prices::kEquipChange, and delete the local constant and its include.

I could keep the composition and just rename the units into the new table. But the new table prices some operations as a whole, not only as building blocks. The item-check built-ins elsewhere even stop charging, so the old slot unit no longer means much on its own. One equip price is also easier to reason about when balancing scripts. I still need to check what value kEquipChange has next to the old sum. The amount scripts pay may shift, and that should be intended, not accidental.

The order of the checks must stay as it is. The no-op test stays ahead of the charge, and the early return stays on failure. This matters most in BuiltinEquipRanged, which can fail after it has changed something: it pays before it searches with FindInventorySlot, so a refused charge still leaves the melee weapon alone. The unequip paths charge the same price as the equip paths, even though they do less. That matches the current code, which also charges kEquipWork there. Once every file is converted, builtin_work.h should have no users left, and whether it can be deleted still needs a look across the project.

A test should pin down four things for each of the five entry points. A no-op call charges nothing. A successful call charges exactly the table's equip price. A call with too little budget returns true and leaves equip_primary, equip_secondary, the cursor and the inventory unchanged. And EquipRanged with no ranged item in the inventory is charged before it fails.